The model's shape is fixed today to a single window shape for every World, so it cannot be set from the inputs. Each setup should take its shape from the current inputs. That includes how many markets exist, and it should also allow a setup with no markets at all. Phases and move writing should then count customers only at markets that actually exist, and never touch market cells when there are none.

In this file, WriteMoves always adjusts customer counts. It subtracts one from the market of the origin cell's catchment and adds one to the market of the destination cell's catchment, taking both catchments from their copy. With a shape that has no markets, no catchment means anything, and MarketCell would read a Markets entry that "does not exist". That entry now sits at (0, 0), so the count at the cell there would drift. MoveCustomer already returns early when HasMarkets() is false, and WriteMoves should mirror it. I hoist the check into a local `priced` once, before the loop, because WriteMoves is a hot path that prefetches ahead, and I skip both adjustments when it is false. The fetch of catchments could probably be skipped too, but I leave it in place.

TryToRelocate draws its candidates the same way the center search does, and the center search is moving to DrawWindowCandidate. Relocation should use DrawWindowCandidate as well, so the two draws stay identical and the random streams keep agreeing. A test should run a no-market shape through the fast relocation and check that no market cell's customer count changes. A second test should check that with markets, the counts still match those from the plain MoveCustomer path.